The fuzz target for the mission document no longer matches the document. It writes damaged items and events straight into the slots, but a reset now clears only the slots the document knows were used, so leftovers from one run can survive into the next. Its check after the SSN clean-up wrongly expects the numbers in item order. Long inputs also spend the whole run repeating operations that each walk every slot. The harness should stay correct and useful under the new reset.

Today the harness fills up to 48 item slots and some event slots by assigning to doc.items and doc.events directly, then sets the counts from the input. Reset used to zero the whole item and event arrays, so that was fine. Now clearAndApplyDefaults clears only up to the larger of the used mark and the current count, and the mark is only raised by addItem, addCopiedItem, deleteItems and the reader. A damaged count can be lower than the slots the harness wrote, so the tail would not be cleared. Before writing, I mark the full ranges with useItemSlots(48) and useEventSlots(24). I prefer that to zeroing in the harness because it exercises the same path the reader uses.

The case 14 check also needs fixing. As I understand cleanUpSsns, it gives out 1..item count with referenced persons first. So the ids are a permutation of 1..n, not ordered by item. I collect the live ids, sort them, and check that the sorted list is exactly 1..n. That still catches gaps and duplicates without asserting an order the function does not promise.

The operation loop currently runs until the input is used up. Several operations may loop over every slot up to a damaged count, so long inputs mostly repeat costly work. I cap it at 48 steps while input remains. The stronger guarantee, that a reset document is byte for byte a new one after any sequence of operations, belongs in the unit test, including slots written past the count and counts set directly.